The photo list's large-icon view needs to appear in the main window's list stack once the photo list is wired into the application. Today, if no stack widget is supplied, a hidden, parentless icon view is still built and never cleaned up. The icon view should exist only when it has a stack to live in.

Right now the constructor builds a PhotoIconView whenever m_w.List is set, passing ListStack or nullptr. It adds the view to the stack if there is one, and otherwise just hides it. In that second case the view has no owner, the controller holds a raw pointer, and nothing deletes it. I want the view created only when both List and ListStack exist, and always added to the stack, so the stack owns it. I am not keeping the hidden-view fallback, because a view nobody can see or reach is useless. Without a stack, m_iconView simply stays null.

Since the stack owns the view and may destroy it before the controller goes away, the header switches m_iconView to a QPointer. Any code that uses m_iconView, such as connectWidgets and the thumbnail updates, still needs a check that it handles a null pointer. The application wiring also has to call WirePhotoList with the album workspace's model and controller. A test should check two things: with a stack, the icon view becomes a child of that stack; without a stack, no view is created and the controller still works.